The description text of the fictitious indices in DescricaoIndicesFicticios misdescribes the guide values. It reads as if they were 8% of the deposit, plus the 10% fine and JAM. It should say these are the indices of the 8% guides (50% for the termination fine), increased by that fine and JAM, so users read the test data correctly.

DescricaoIndicesFicticios returns a fixed Portuguese text explaining the fictitious indices. The last sentence speaks of "guias de 8% do depósito (50% na multa rescisória) com a multa de 10% e o JAM". That wording suggests the guide amount is 8% of the deposit with the fine and JAM attached. What is meant is that the guide indices themselves are the 8% indices (50% for the termination fine), increased by the 10% fine and the JAM of the months since the due date. I am only rewording the string, keeping the line breaks at roughly the same width and the earlier sentences as they are.

There is no logic change here. If a test or another place compares the exact text of this description, it probably needs updating. I still need to check for that. Any such test should pin the new final sentence.